When a screen sends the window on to another screen, keyboard focus ends up in the wrong place. Pressing 修改 on a list opens the form, and cancelling or saving an edit returns to the list, but Qt then drops focus on the first field of the new screen (such as the list's 起始时间) or on the sidebar list. Keyboard users have to click before they can carry on. Focus should go where the work continues: the table on a list, and 交款单位 on the form.

Today Sidebar::showDestination selects the row and then calls setCurrentWidget on m_detail. It does nothing about focus, so when the widget that had focus is hidden, Qt chooses the next focus itself. I only want to step in when focus was inside the outgoing screen, meaning the screen itself caused the move. If the user is arrowing through the sidebar, focus stays in the list as it does now. So before switching I record the current widget and check whether it is an ancestor of QApplication::focusWidget. After switching, I act only if the screen changed. If the new screen is a ListView I move focus to its table, and if it is an AddView to its payer combo.

AddView already sets focus on m_payerComboBox in three places, so I gather those into a single public focusFirstField. ListView needs a matching focusTable that reaches through m_receiptPart. Any other screen type is left to Qt. The test should check that editing from a list puts focus on the payer field, and that cancelling or saving returns focus to the receipt table.